On a machine with a DNS suffix, as domain-joined machines have, the library's own computer name can come out as the fully qualified name instead of the short host name. Targets are named after the short name, in any case, so this mismatch can break lookups. Every computer-name selector should give the short DNS host name, not the upper-case NetBIOS name, unless agent.ini sets an [Agent] ComputerName override. The tests should also run on a machine set up like real ones.

Today the OsApi test relies on the shared fixture, which writes [Agent] ComputerName=PC01 into every agent.ini. It checks the override, then removes it and compares each selector with GetComputerNameExW in a matching format. The default selector is compared with ComputerNameDnsHostname and kComputerNameFullyQualified with ComputerNameDnsFullyQualified. That pins down a fully qualified form the library should not hand out. It also proves little, because a test machine without a DNS suffix returns the same text for both formats.

The fixture now matches real machines: no override, a DNS suffix set through the registry, and agent.ini dated an hour back. So this test has to set ComputerName=PC01 itself before checking the override. The buffer-too-small check stays: a three-character buffer cannot hold PC01, the call must fail, and the buffer must keep its "." untouched. That check now uses the selector under its new name, kComputerNameTargetForm. With the override removed, I do not build the expected value from a per-selector format any more. Every selector must give test::HostName(). First I assert that test::FullyQualifiedHostName() equals the host name plus "." plus test::kDnsSuffix. Without that, a passing result could not tell the short name apart from the fully qualified one.

The comparison is EXPECT_EQ of the buffer against a std::wstring, and the selector is printed in hex when it fails. The library's name selection and the selector's rename still need checking elsewhere. The UserInfo tests probably depend on the same rule: the short name in any case and the fully qualified name both reach the computer's target.